The Qt main-window link tests wait for other threads by sleeping in fixed-step polling loops. One loop checks the pending call count every millisecond for up to 20000 tries, and another checks for a drive's removal every 5 ms for up to 10 seconds. The sleeps slow the tests down and make them depend on timing. These waits should wake when the awaited thing happens, without changing what the tests check.

Right now WaitForPending spins, sleeping 1 ms between reads of link.PendingCallCount(), for at most 20000 rounds. It must not run the event loop, because that would serve the calls it is counting. The silent-drive test polls port->GetDrive(4) every 5 ms against a 10-second deadline. Both waits are fixed-step guesses. The other test suites are moving to a shared signal in the support Signal header. Its notifier is hooked into the port's turn observer and the line's request observer, so the waiter looks again only when something could have changed.

For the pending count I hand the wait to the link itself, as WaitForPendingCallCount(count, 20000). The link already knows when a call is queued, so it can wake the waiter directly and still never runs the event loop. I probably need to add that method to CQtMainWindowLink and check how its limit is measured. For the drive removal I create a CSignal, attach its notifier with SetTurnObserver before setting the silent faults, and wait until GetDrive(4) is null. I clear the observer before reading PendingCallCount and disconnecting, so the signal never outlives its use. The test must still assert that the drive was removed while the worker never waited for the window.